The table view's tap-versus-drag test relies on a real 120 ms pause before lifting the finger, so whether the release carries leftover speed depends on the machine's timing. On a slow or busy host it can flake. The finger's rest should be deterministic, so the test is reliable.

The test currently presses on row 3, checks that it highlights, and moves the finger up in six 20-point steps. It checks that the highlight is gone, then calls spin(120) before releasing at start minus 120. The spin is meant to let the velocity tracker see a resting finger, so that there is no deceleration and the content offset ends at exactly 100. That only holds if 120 ms of wall time really pass between the last move and the release, as measured by whatever clock the scroll logic reads. Under load, or with a timer quirk, the release can still carry speed and the offset drifts.

The other gesture tests are moving to testing_support::HeldClock, which freezes the app's clock and lets the test advance it on purpose. I'll do the same here. I scope a HeldClock block around the press, the moves and the release, and advance it 0.6 s before lifting, matching the scroll view test's "no speed left" rest. The highlight checks stay inside the block. The offset and selection assertions come after the clock is released, so any follow-up animation runs on normal time. The test still pins an offset of 100 and a single selection.